When the desktop has no compositor, a window with round corners gets its corners cut out of its shape once, at the size it has when it first appears. The main window later changes height when its panel opens or closes. The old shape stays in place after that. Either the newly added area falls outside the visible window, or the corners no longer line up with the window's edges. The round-corner shape should follow the window's current size every time it changes, so the whole window stays visible and the corners are cut where the window actually ends.

Right now OnRealize does all the shaping. It reads roundCorner from the markup. If both dimensions are positive and gdk_screen_is_composited is false, it builds a cairo region covering the allocated width and height. It subtracts a staircase of one-pixel-high strips from each corner, with the cut depth set to half the smaller corner dimension and at least 1. It then applies the region with gtk_widget_shape_combine_region. OnSizeAllocate only forwards the new size to owner_->LayoutClient. Realize fires once, so the shape is frozen at the first allocation. When the panel opens and the window grows, the region is still the old rectangle, and the extra area is clipped away.

The fix is to recompute the shape whenever the allocation changes. I'll move the region-building into a member function, CutCorners(width, height), and call it from both OnRealize and OnSizeAllocate. In OnSizeAllocate I'll guard the call with gtk_widget_get_realized. Size allocation can probably happen before the window is realized, and OnRealize covers that first shape anyway. I considered just calling the existing realize logic again from the size handler. But that code takes its size from the widget's allocated width and height, while the allocation callback already hands me the new rectangle. Passing explicit dimensions is clearer and avoids depending on when GTK updates the allocated values.

Size-allocate can fire repeatedly at the same size, for example during relayouts. Rebuilding and re-applying the shape each time would be wasted work and might cause flicker on some window managers. So I'll store the last shaped size in shapeWidth_ and shapeHeight_, both starting at -1, and return early when nothing changed. The early returns for zero corners and for a composited screen come before that bookkeeping. With a compositor the painter already draws transparent corners, so there is nothing to shape. Because the compositing state can change at runtime, I'll query it on every call rather than caching it. One edge case is that if compositing switches on after a shape was applied, the stale shape stays in place. That situation was already unhandled before this change.

The header needs the CutCorners declaration and the two size members, with a short comment saying why the shape is redone on resize. The cutting arithmetic itself stays the same: cut depth, strip widths, and the four corner pieces. It now simply runs with the width and height passed in.

A test should run on a non-composited screen with a nonzero roundCorner. It should realize the window and check that the shape matches the initial size. Then it should resize the window, for example by toggling the panel, and verify that the shape region's extents match the new allocation and that the corner pixels are cut at the new bottom edge. A second allocation at an unchanged size should not re-apply the shape. With roundCorner zero, or on a composited screen, no shape should be set.